The bridge's HTTP head parser has its own private routine for reading a signed 64-bit decimal. Other code probably needs the same strict parsing. Several copies can drift apart in how they treat a leading "+", an empty string or trailing text. One shared implementation should serve every caller, with the behaviour it has today.

Right now this file defines `parseSignedDecimal` locally. It strips an optional leading "+" and then requires a digit, so "+-1" and a bare "+" both fail. Everything else goes to `std::from_chars`, which takes "-" itself. The routine rejects any string that does not parse completely into an `int64_t`, and it rejects the empty string. That contract is general and not tied to HTTP. I would rather hoist it into a platform header than copy it wherever another integer field needs the same strictness. So I delete the local definition and include "platform/decimal.h". That header should offer the function under the same name and signature, so `parseHead` and the other callers stay as they are.

The new header and its source file still need creating. The build has to compile them. I should also check whether `<charconv>` is still needed in this file. Tests for the shared function should pin down the current behaviour. Those are "+5", "-5", "+-1", "+", "", " 1" and "1x", both 64-bit extremes, and overflow just past each of them.